The end-to-end tests that need registry content still skip themselves whenever a probe run says the emulated registry is not being read. That gate is no longer wanted. Those tests should always run. The harness also needs a way to get the host's name and to tell whether ping's raw sockets are available to the test process.

Right now registryReaderPresent builds a TestMachine whose registry names c:\corvanta, runs it with -v ZOR_LANG, and reports false if there is no log, the exit status is nonzero, or any log line starts with CHK0080A. The result is cached in a static. SKIP_WITHOUT_REGISTRY wraps that check in GTEST_SKIP. Since the registry is now expected to be read, the probe only costs a run per test program and can hide real failures behind a skip. So I drop the function and the macro together, and take SKIP_WITHOUT_REGISTRY() out of the Profile, DatabaseChecks, GeneralChecks and Discovery tests. Other callers may exist, so I still need to grep for any remaining uses.

In their place I add two helpers for tests that care about networking. hostName returns gethostname's result, or an empty string if the call fails; the buffer is zero-filled and capped one byte short so it always ends in a null. rawSocketsAllowed opens an AF_INET raw ICMP socket, closes it, and reports whether opening it worked. Ping tests can then skip cleanly when the process lacks privileges. This needs the netinet/in.h and sys/socket.h includes.